Subclasses of the array type that provide their own deallocator, such as the cache and index arrays, currently end up with no GC traverse or clear hooks. They take part in garbage collection but cannot report or break reference cycles. Each hook that a subclass does not define should fall back to the base array's, independently of the others.

`derive` copies the vtable, sets `tp_base` to `array_type`, and fills in `tp_dealloc`, `tp_traverse` and `tp_clear` from the base only when `tp_dealloc` is unset. That worked while no subclass had its own deallocator. `indexarray_dealloc` already exists, though, and the cache array is getting a `cachearray_dealloc` so that an open dataspace gets closed. For these types the block is skipped entirely, and `tp_traverse` and `tp_clear` stay null even though the cache type sets `Py_TPFLAGS_HAVE_GC`. The GC then cannot see the references the base struct holds.

The cleanest fix is to test and inherit each slot on its own, so a subclass overriding one hook keeps the base behaviour for the others. I'm not relying on `PyType_Ready`'s inheritance, because whether it fills these GC slots depends on flags, and explicit filling makes the intent obvious. A test should derive a subtype with a custom dealloc and check that its `tp_traverse` and `tp_clear` are the base's. Ideally it should also build a cycle through such an object and confirm `gc.collect()` frees it.